When a calculation fails inside a callback, the interpreter today prints the error message and the failing statement, then stops execution. For floating-point failures, the caller of the callback should instead get the failed calculation back as its answer, with no message printed and nothing recorded as the failing line.

Today errorexit has one quiet path. When core::nomsg is nonzero it sets core::xeqstop to stops::error and returns At::looptest without printing anything. In every other case it goes on to report the message and the failing statement. A floating-point failure raised while a callback is running therefore reports as a hard error. What I need is a second quiet path. It applies when the interpreter is in quiet-float mode (quietfloatfailures, probably set up by the new exec/callback.h) and the pending message key matches xeqerrorkey(3300), which I take to be the float-failure key.

In that case I set errsubject to 1 so the caller can tell the answer is a failed calculation. I blank core::failedline so no stale statement is reported afterwards. Then I stop with stops::error and return At::looptest, the same exit the nomsg branch uses. I keep this as a separate branch rather than folding it into nomsg, because nomsg does not touch errsubject or failedline. Tests should check three things. A float failure under the quiet mode leaves failedline blank, sets errsubject, and prints nothing. A non-3300 error in the same mode still reports normally. A float failure outside callback mode is unchanged.